The code that turns a JSON request body into a table request can only be reached from inside its own source file, because it sits in an anonymous namespace. Other handlers and tests that take the same table, sort, paging and filter fields cannot reuse it. They would have to copy the member-by-member checks and might drift from them. The binding should be callable from outside the file, with its current behaviour and error results unchanged. Then every caller validates table requests the same way, and the binding can be tested on its own.

Right now BindTableReq sits in the anonymous namespace. It checks that the body is an object and otherwise returns "json: cannot unmarshal request". It then reads table, sort, sortdesc, nocount, page, perpage and filter through TextMember, BoolMember, IntMember and FilterMember, returning early on the first failing member. perPage is clamped to between 0 and 1 << 30 before being narrowed to int. Because of its internal linkage, nothing outside this file can call it. That is the whole problem: the logic is fine, it just isn't reachable.

The least invasive fix is to move the function body out of the anonymous namespace, placing it just after the namespace closes, and to declare it in the header beside TableReq. The declaration comment should say it returns the binding error of the first wrong member. The helpers it calls (TextMember, IntMember, BoolMember, FilterMember) can stay internal. The function is defined in the same translation unit, so it still sees them, and the public surface stays limited to the one entry point. I considered exposing the helpers as well, but that would spread the JSON contract across callers, and that spreading is what this move is meant to prevent. The body stays exactly as it is, so behaviour does not change. I should check that no other file already defines a function of the same name, because it will now have external linkage.

Tests should now call it directly. They should pin down the following: a non-object body gives the unmarshal error. A wrongly typed member is reported, and members after it are not read. Perpage values below 0 or above 1 << 30 are clamped to those bounds. A valid body fills every field, including the filter list.